When the pitch radius of a helix layer cannot be found, the report always says "No solution found for pitch radius of contact layer", even when the layer is a ring stiffness layer. It also gives no hint of what pitch would work. A user who wrote COMPUTE with too short a pitch only learns that it failed. The report should name the kind of layer that failed. The reader's error should then say that the pitch is too short, because the elements overlap at every pitch radius, and give the shortest pitch at which they touch.

Today the no-solution report is a file-local helper, `clpirad_report`, and its line about the layer is hard-wired to "contact layer". `CLPIRAD` calls it in two places. The first is the early exit, where ANGLE is set to 0, RPITCH to RHEL and ISTAT to -1. The second is after the scan or bisection finds nothing. Any other caller that solves for a ring stiffness layer, such as the cross-section reader for a layer given COMPUTE, either gets a report that names the wrong kind of layer or has to print its own copy of the text.

I want one report that takes the kind of layer as a parameter, so it can name "contact layer" or "ring stiffness layer". It must be declared in the header so the reader can call it. `CLPIRAD` itself passes "contact layer", so its output keeps the same text word for word. I take the layer as a `std::string_view` so callers can pass literals. It is converted to `std::string` for `rt::write`, because I am not sure the writer accepts a view, and one copy on an error path costs nothing. The other lines of the report keep their E10.4 and I3 formats, and the old spelling "lenght" stays, because existing expected output matches it.

For the hint I need the shortest |pitch| that the solver can handle. The smallest pitch it reaches is where the scan gives up, at its last angle. There the pitch that just lets the elements touch is 2π Y(x)/tan(x), where Y is `CONTACT_LAYER_RADIUS`. Any shorter pitch leaves the elements overlapping at every radius up to that angle.

The subtle part is x itself. I could write (SCAN_STEPS-1)*SCAN_STEP. The scan, though, builds its angle by repeated addition, and its steps use the double-precision constants. To get the same double that the scan last tried, I add SCAN_STEP SCAN_STEPS-1 times, starting from zero. That keeps the reported number consistent with where the solver actually stops, and the reader's message depends on that number.

There is an edge case for NHEL < 3. There `CONTACT_LAYER_RADIUS` returns 0, so the shortest pitch would come out as 0. The header should state that the function is meant for NHEL >= 3, and the reader should probably only print the hint for such layers; I still need to check that. PITCH = 0 takes `CLPIRAD`'s early exit, and the hint is still meaningful there.

The reader needs its own changes. A ring stiffness layer given COMPUTE solves for its radius and, on failure, uses the new report with "ring stiffness layer". After the layer number it adds the too-short line with the shortest pitch. A ring stiffness layer whose pitch radius is given should no longer look for a locking radius it never uses, so geometry value 8 stays 0 and such a layer is never refused over it.

Tests should pin down several things. The existing zero-pitch contact case should now end with the layer number and "Shortest helix pitch at which they touch..: 0.1173E+00" for 12 elements of radius 5 mm. A new case should use a ring stiffness layer with COMPUTE 0.117, just under that value, and check that the report says "pitch radius of ring stiffness layer" and gives the same shortest pitch. The ring-layer geometry test should expect g(8) to be 0 and keep the given 0.095.